Creating or writing a race record can report a failure when close() is merely interrupted, even though the record was written. Only genuine close errors, such as a full disk showing up late, should come back, worded like every other failure.

Right now `CreateRaceFile` and `WriteRaceRecord` each call `fd.Close()`, get back an errno int, and turn any nonzero value into text with `ErrorText`. `FileDescriptor::Close` returns errno for every failed close, EINTR included. So an interrupted close counts as a failed write. Retrying it is not an option either, because the descriptor is probably already released by then. The conversion is also repeated at every call site.

I'll make `Close` itself return `std::optional<std::string>`. It will give `ErrorText(errno)` only when close fails with something other than EINTR, and both functions here can then simply return `fd.Close()`. I could keep the int and filter EINTR in each caller, but that spreads the same check everywhere. `Close` sets `fd_` to -1 unconditionally, so the destructor won't close the descriptor a second time. `CreateRaceFile` already returns early when `fd.Get() < 0`, so its call to `Close` always has a real descriptor. Any other callers of `Close`, and of the renamed `WriteAllBytes`, still need a look. A test should pin down that a successful write returns nothing and that a real close error comes back as text.